There is no way today to ask the command-line tool which social-insurance premium rates apply to a given premium month. To check them, someone has to dig through tables or open the company dialog. A command is wanted that prints the rates in force for a date. Health insurance should be chosen by 協会けんぽ prefecture, employment insurance by business kind (general, agriculture, construction), and employment insurance picked by closing date.

Right now main parses options into an Invocation and dispatches on the command name to RunTax, RunYearEnd, RunDeclare and the others. Nothing exposes the rate tables on their own. The company dialog is gaining an insurer combo box that shows the rates in force, so the rate lookup probably exists or is being built as shared code. A CLI entry point lets people, and tests, query it directly without Qt. I am adding a `rates` command that reuses the existing --date option for the premium month and dispatches to a new RunRates. It also takes two new value options, --prefecture and --kind. I handle them in one branch that throws UsageError "<arg> needs a value" when nothing follows, then assigns to the matching optional string on Invocation.

I keep both as strings rather than parsing them in main. RunRates can then reject a prefecture code outside 1..47 or an unknown kind with its own message. Both stay optional so defaults apply there. The usage text gets two lines describing D, N and K. RunRates still needs to require --date. Tests should pin down a missing value after --prefecture or --kind, an invalid kind, and that employment rates switch by closing date rather than by premium month.